Undoing a replace run puts a field's old value back, but the store re-encodes it. The original line's folding, encoding and parameters are lost, so an undone item does not match its bytes from before the run. An undo should restore the field's line exactly as it was read, whenever the field's value reads as it did then.

Today a journal entry holds only the field's old value and, when the line says, the value it was given ("new"). When `Undoer` restores an entry, it calls `item.Set` with the old text, and the item encodes that text fresh. For a component item, folds and charset can come out different from the original line. Value-level undo therefore falls short of byte-level undo. The raw line has to be captured at write time, because by undo time it has already been overwritten. So I'm giving `JournalEntry` a `line` field, defaulting to "", and `JournalRecord` a matching `line` member for the "line" member of the FieldValue record. The replace engine and the undo's own journaling pass `PropertyLine` through, so that an undo can itself be undone byte-exactly.

"" has to mean "not recorded", so older journal lines and items that keep no raw form fall back to a plain `Set`. The restore applies only when the value still reads as it did; otherwise the normal encoding wins. The parser that fills these fields probably also needs a look. Tests should pin down three things: a record without "line" yields "", a record with "line" round-trips through parsing, and an undo rewrites the original bytes.